Several dialog test suites each carry their own private copy of the helper that mouse-clicks a named button. Other tests still spell out the QTest mouse-click call in full. One shared helper is wanted for all of them, so every test clicks buttons the same way and a fix only has to happen once.

The save-dialog test has a static Click member taking a const frmSave& that looks up a QPushButton by name and mouse-clicks it. The columns, main-window and options tests each have their own near-identical free function. Some of those copies ask for QPushButton and some ask for QAbstractButton. The about-box and columns tests call QTest::mouseClick on ChildOf directly. I'll put one inline Click next to ChildOf in the shared support header. It takes a const QWidget& and looks up QAbstractButton, so it covers push buttons as well as other button kinds, and callers can pass a plain QDialog& without a static_cast. That header then needs QAbstractButton and QTest included.

In the save-dialog test, the member goes away and a using-declaration for quillet::testing::Click replaces it. Calls that name the dialog as frmSave& still bind to the QWidget& parameter. The other suites get the same using-declaration. One thing to check is that the lookup stays fatal through qFatal when the button name is wrong. The existing save-dialog tests should keep passing unchanged.